The C++ sources and tests do not match the project's formatter style. Short case labels sit on one line with their return, some one-line function bodies are written inline, and several calls, log statements and test assertions run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and a format check cannot be enforced. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now signalName in this file maps each signal to a name, with every case label and its return on one line. The default case builds "signal " plus the number. isExecutableFile declares its stat buffer as `struct stat st{}`. In the other files, setCommandRunner and setTun2socksGrace are one-line bodies, and some lines are too long: the route call in directRoutes, the logInfo in killTun2socks, and many EXPECT_EQ lines in the tunnel and command tests. None of this is wrong in behaviour. It simply is not what the formatter emits, so every reformat produces churn.

I will run the formatter over the affected sources and tests and keep its output exactly as it comes out, rather than touching individual lines by hand. That also goes for `struct stat st {}`. The space before the braces looks odd, but if I "fix" it by hand the file stops matching the formatter and the check fails again. For the same reason the case labels get their returns on separate lines. Long raw string literals in the tests cannot be split, so the formatter moves them onto their own lines and I leave them that way. The literal text must stay byte-for-byte the same, because the tests compare whole JSON responses.

Nothing here should change what the code does. The signal names, the route arguments, the log message text and every expected string keep their current content. The test to pin down is that running the formatter in check mode reports no differences. The existing unit and tunnel tests should still pass unchanged, which confirms that only whitespace and line breaks moved.